When a vCard property has a parameter value containing a line break, double quotes or a caret, formatting and reading back does not reliably give the value back. A raw CR or LF inside a parameter breaks the content line. Such values should round-trip.

The existing fold test already round-trips a grouped NOTE with an X-ABLABEL parameter holding a semicolon. It does not cover parameter values that need more than quoting. A raw CR or LF written into a parameter ends the content line early, so the reader would split the property there. The formatter probably writes such values quoted but otherwise unchanged. The fix I want is the caret encoding for parameter values: a line break becomes ^n, a double quote becomes ^', and a literal caret becomes ^^. The reader decodes these back. Doubling or backslash-escaping the quote would not fit the standard form.

A CRLF pair should come out as a single ^n, not two breaks, and should read back as a lone \n. A trailing caret must be escaped so it is not taken as the start of an escape. The test adds such a parameter next to X-ABLABEL in the folding case. It checks that the value reads back as say "hi", then \n, then "next ^". Because the long folded value is in the same property, folding and the escaped parameter are checked together. The writer and the parameter reader both need updating.